The request-head limit check in the remote server is mixed into the socket handling. It counts bytes, header lines and request-line length inline, so it cannot be exercised without a live socket. I want that counting to be a standalone unit that can be tested on its own. Which limit a client trips, and the refusal it gets back, must stay exactly the same.

Today ScanIncoming keeps a private HeadScan per socket with bytes, lines and current line length. It peeks whatever is available and walks it character by character. Going past MaxHeaderBytes gives 413. A non-CR, non-LF character that takes the first line past MaxRequestLine gives 414. Too many lines gives 431. An empty line after at least one line resets the scan, so the next pipelined request starts fresh. All of this lives in the server header and source, so the only way to test it is through a real connection.

I plan to move the scan into a class in its own header that holds the three limits and the counters. Its Feed method returns a verdict: pass, too large, request line too long, or too many lines. The server then only maps that verdict to the existing status lines and messages, and m_scans holds one guard per socket, built in Guard from m_limits.

I am keeping peek-based feeding and per-socket state, because that preserves the current behaviour. One thing to check is that peek returns all available bytes each time, not only new ones. The guard inherits that exactly as it is, and I am not changing it here.

Tests should cover each limit at exactly its boundary and one past it. They should show that CR is skipped and not counted toward line length, and that a blank line resets the scan for a following request. They should also show that only the first line is held to MaxRequestLine.